When the app runs without a window manager, a modal message box can end up hidden behind the window that owns it. This happens when that window gets a new native window, for example when a browser view first needs one. The user then faces an invisible dialog that blocks the whole application. The box should stay visible above its owner for as long as it is open.

At present run_modal_message builds the box with make_box, passing the owner, sets it application-modal and calls exec. Without a window manager, nothing enforces stacking between the box and its owner. Qt can recreate the owner's native window after the box is up, probably when a browser view inside it first asks for one, and the fresh native window lands on top of the box. Because the box is application-modal, the user is stuck with input blocked and no visible prompt. Raising the box once at show time isn't enough, since the recreation happens later.

I'll attach a small event filter object to the owner that watches for WinIdChange and Show. On either, it queues box->raise() through a zero-delay QTimer::singleShot with the box as context. Queuing lets the new native window finish mapping before the raise. Parenting the filter to the box ties its lifetime to the box, and the timer's context drops the call if the box is gone. The filter only applies when there is an owner and returns false so the owner's events still pass through. The g_responder and shutdown paths stay as they are. A test should recreate the owner's native window while the box is open and check that the box ends up above it again.